The test helper header does not match the project's formatting rules. The access specifier in RecordingView sits flush with the class, and the Color construction in Pattern runs past the column limit. Reformat it to the shared style so the formatter's check passes cleanly and the code reads like the rest of the tree.

This header holds test helpers in qv::test. RecordingView declares `public:` at column zero. Pattern builds each pixel with a single SetPixel call whose gdi::Color argument is too wide. Other files are being rewrapped at the same time in the same way. Over-long SetPixel calls, constructors and one-line function bodies get broken up. That points to a narrower column limit and a rule that keeps short functions off one line. So this file only needs the formatter's output, not any logic change. Access specifiers also seem to be indented by two spaces now.

The fix is purely cosmetic. The three casts, `seed * 50 + x * 7`, `y * 11 + seed` and `x * y + seed * 3`, stay exactly as they are, and the loops stay as they are. I won't touch the PrintTo overload or the fields. I don't need a new test. The existing tests that use Pattern and RecordingView should still build and behave the same, which shows nothing semantic moved.